The `_sel` selector literal misbehaves under clang 14 when it is used inside static initialisers, because clang 14 miscompiles it there. It should work under both GCC and clang 14, still intern the selector once on first use like @selector(), and keep the same `"name:"_sel` spelling at every call site.

Right now `operator""_sel` takes a class-type template argument, `objc::SelectorName`. That struct copies the string literal into a `char text[N]` at compile time. A function-local static inside the operator then calls `sel_registerName(S.text)`. Under clang 14 this class-type non-type template argument form is miscompiled when it appears in static initialisers. Code such as a registration table or a dictionary accessor that builds selectors during static init therefore can't rely on it.

I'm switching to the GNU character-pack literal operator, `template <class CharT, CharT... Chars>`, which GCC and clang both accept. The chars go to a small `SelectorLiteral<Chars...>` struct. Its static `get()` builds a null-terminated array and caches the registered SEL in a local static, so interning stays lazy and happens once per distinct name. Callers keep writing `"name:"_sel`. One edge case is names with colons, like `objectForKey:`; in a char pack they are just more characters. A test should use a selector from a static-init context and check that it matches `sel_registerName` of the same string.